When several own counter-gem orders arrive while a drop is running, or after a pending drop's landing is committed, only the last one survives. Earlier orders are silently lost. Each waiting order should be kept and applied in arrival order, one as each drop ends, so the own well matches the opponent's mirror.

Today TakeOwnDropOrder holds back any order that arrives while ownDropState is not DropIdle. It stores the order in the single ownHeldDrop slot, so a second waiting order overwrites the first. FinishOwnDrop then applies just that one. The mirror's event queue keeps every waiting order, so ours must too. I'll turn the slot into a small FIFO, HeldDropOrders, with a count and a fixed array. FinishOwnDrop pops the oldest order and shifts the rest down. A full queue gives its last place to the newest order.

I'm also fixing the pending case. The mirror's busy test leaves out a pending drop, so while the pair is still Falling or Landed and nothing is waiting, a new order replaces the pending list. Otherwise it waits. Both reset paths in this file, plus the state struct and the test helpers, move to the new field.

Tests should pin down three things. Three orders during a running drop come out in turn and the queue ends empty. A pending list is replaced only while the pair is in the air. A full queue keeps the newest order last.